Two functions build a piece key: one for any piece and one for pieces with 16 readable bytes from their start. They differ only in how they load short pieces. Keeping two near-identical copies invites drift and forces callers into a ternary. I want a single entry point that keeps the branch-free fast path where it applies.

Today `make_piece_key` and `make_piece_key_readable` both construct a `PieceKey`. Both send pieces longer than `text_hash::kShortKey` to `hash_long`, and both finish with `hash_words`. The only difference is whether the short words come from `short_key_words` or `short_key_words_readable`. In the encoder, `encode_text_append` picks between them with a ternary on `readable`. I'll fold the two into one `make_piece_key(piece, bool readable = false)` that selects the loader internally. The default keeps every existing one-argument caller the same. I'm marking it `gnu::always_inline` so that at the encoder's call site the flag stays a plain branch in the inlined code, and the readable path keeps its masked loads with no branch on length. A template parameter is the other option the code suggests, but `readable` is a runtime value per piece, so a bool argument fits better.

The encoder call becomes `make_piece_key(piece, readable)`. `hash_bytes_readable` duplicates the same pattern; it probably has no callers left, so I'll check that and drop it. A test should check that both flag values give identical hash, a and b for short pieces, for pieces at exactly kShortKey, and for long pieces.